On Windows, importing an .xlsx rate table fails whenever its path contains Chinese characters. The user gets a "cannot open" or "damaged" message even though the file is fine. Workbooks should open from any path on every system. When the file cannot be read completely, the user should get a clear message. An absurdly large file should be turned down with a message that says so, instead of being read in and failing some other way.

Right now XlsxReader::open passes QFile::encodeName(path) to zip_open. On Windows that produces the ANSI code page, so libzip cannot open a name with Chinese characters, and the zip error code ends up as either cannotOpenMessage or damagedMessage. I would rather not work around libzip's file handling. My plan is to open the file with QFile, which handles any name, read all of it into a QByteArray, and give libzip the bytes through zip_source_buffer_create and zip_open_from_source. The buffer is not freed by libzip, and the archive reads from it for as long as it stays open, so the bytes have to last as long as m_zip does. That means a member, m_file, in the header, not a local. If zip_open_from_source fails, the source still belongs to me and I have to free it myself. The zip_error_t also needs init and fini around these calls.

Reading the whole file into memory needs a limit. I am adding a 256 MB cap, MaxXlsxBytes, which matches the existing MaxPartBytes, and checking it against file.size() before the read. After readAll I check file.error() so that a short or failing read reports its own message instead of showing up as a damaged archive. The open failure keeps cannotOpenMessage, and any zip failure maps to damagedMessage. The writer and the SQLite connection have the same encodeName problem, so they are being fixed alongside this. A test should open a valid workbook stored under a Chinese file name. It should also check that a truncated or non-zip file gives the damaged message, and that a missing file gives the cannot-open message.